The password-change dialog tests identify strings and controls only by bare numbers: message 171, 172 and question 173, and buttons 1 and 2. A reader cannot tell what a test expects without looking each number up, and a comment has to explain that 173 is the "remove password?" question. The same is true of the other dialog and UI-port tests. These tests should name the string and control they expect, such as the wrong-current-password message or the OK button, so that they read as specifications. The cases and their expected outcomes must stay exactly the same.

The table in the OkChecks test drives the password-change dialog with a current, new and confirm entry and an optional answer. It expects a message id, the control that gets focus afterwards, and whether the dialog is accepted. The message ids are the integers 171 and 172, and the question id is 173. A comment on the answer field says "the answer to question 173", which shows that the number alone is not readable. The buttons are looked up with FindControl using 1 for OK and 2 for Cancel. Focus targets already use named constants such as CPwChangeDlg::kCurrentId and kNewId. That makes the raw numbers beside them stand out more.

The project probably now has, or is gaining, shared headers of named ids: core/resources/stringids.h with a StrId namespace and core/resources/controlids.h with CtrlId. Other dialog tests are being switched to them at the same time. The date dialog test, the merge dialog test and the Qt UI port test all move from 58113, 205, 202, 255 and similar numbers to StrId names, and the date and merge dialog tests move from 1 and 2 to CtrlId::Ok and CtrlId::Cancel. I want this test to follow the same convention rather than carry its own local enum. A local enum would duplicate the mapping and could drift from the string table.

From how the dialog behaves, 171 is the wrong-current-password message, so it becomes StrId::WrongCurrentPassword. 172 fires on a new/confirm mismatch, including a case-only difference and an empty confirmation, so it becomes StrId::PasswordsDiffer. 173 is the remove-password question; the UI port test checks that its text is "パスワードを削除してよろしいですか？", so it becomes StrId::AskRemovePassword. The comment on the answer field then names that constant. The OK and Cancel lookups become CtrlId::Ok and CtrlId::Cancel. The password prompt in the UI port test has its own CtrlId::Password::Ok and Cancel. This dialog uses the plain ones, which match the merge dialog test's use for its start and cancel buttons.

One detail to check is that the struct field message is an int, and the code compares ui.questions against std::vector<int>{StrId::AskRemovePassword}. So the StrId values must convert to int implicitly, either as plain enumerators or as constexpr ints. A scoped enum would break the brace initialisers and the vector literals. Rows that expect no message keep 0 with the "0: none" convention, and that 0 must not collide with a real id. The values must stay numerically identical to 171, 172, 173, 1 and 2. Otherwise every case would still compile but silently test different strings or click the wrong button.

Besides this file, the two includes for the id headers have to be added at the top. Several single-line rows, such as "current empty" and "mismatch", get longer. That is cosmetic, though a formatter may want to wrap them. The FixingTheEntryAfterAMessageCloses test also compares ui.MessageIds() against {171}, and CancelRejectsWithoutChecks clicks button 2. Both need the same renaming so no bare numbers are left in the file.

Behaviour is not meant to change, so the test content itself pins everything down. That means: the wrong current password reported before a mismatch, focus placement on the current or new box, the remove question asked once with default-No and accepted only on Yes, fixing the entry and clicking OK again closing the dialog, and Cancel rejecting without any message. If all the cases still pass after the rename, the named constants match the old numbers.